The replicator's main window behaves like an ordinary window. Closing it ends the program, and nothing in the notification area lets it keep running out of sight. The program is meant to run unattended for long stretches. It should live in the system tray: closing or hiding the window sends it to the tray, double-clicking the icon brings it back, and a tray menu offers "show" and "Изход". Only "Изход" (or a termination signal) should really end it. Where the desktop has no tray, the window must stay reachable. It should also be possible to show balloon messages at the icon.

Right now TMainForm builds its actions and layout and then runs FormCreate. There is no tray presence, and the window has no icon of its own. Closing the window goes through the default Qt path, and because Qt quits on last window closed, the program stops. acRestoreWindowExecute only calls showNormal and activateWindow, which assumes the window is merely minimized. So there is no real "hidden to tray" state, and nothing records whether the user actually asked to exit.

I'll add a BuildTray step after BuildLayout. It turns off quit-on-last-window-closed and gives acExit and acRestoreWindow standard style icons, kept in ilExit with 0 for exit and 1 for show. It puts both actions in a QMenu, mnuTray, and hands that menu to a components::TTrayIcon along with ProgramIcon. It connects DblClick to restore and makes the icon visible. I'll also set the window icon from ProgramIcon. I use the project's own TTrayIcon wrapper instead of a bare QSystemTrayIcon. It already carries the hint, minimize-to-tray, popup menu and balloon setters, and the new ShowBalloon and HideBalloon simply forward to it.

The core is the close path. closeEvent asks FormCloseQuery. That allows the close only when FExitRequested is set, or when the window is already hidden to tray. In every other case it calls HideToTray and ignores the event. When the close is accepted, closeEvent calls QCoreApplication::exit(0) explicitly, because quit-on-last-window-closed is now off and accepting the close alone would leave the loop running. acExitExecute presumably sets FExitRequested before closing; I need to check that it does. The termination-signal hookup elsewhere triggers acExit, so signals go through the same path.

The edge case that matters is a desktop without a tray. Hiding the window there would strand the user. HideToTray checks TrayIcon->InTray(): with a tray it sets FHiddenToTray and hides; without one it only minimizes, so the window stays in the taskbar. The tray menu would also be unreachable, so contextMenuEvent pops mnuTray up on the window itself when InTray() is false. That keeps "Изход" reachable. RestoreFromTray clears FHiddenToTray, and if the window is hidden or minimized it strips the minimized state, shows, raises and activates it. acRestoreWindowExecute and the double-click both call it, so the two restore paths cannot drift apart.

FHiddenToTray letting a close through needs a word. If something asks a window that is already hidden to close, for example a session shutdown, it should close rather than swallow the request. That is why canClose also accepts the hidden state. The header needs the TTrayIcon forward declaration, the mnuTray, TrayIcon and ilExit members, and protected closeEvent and contextMenuEvent overrides. The ExitRequested and HiddenToTray getters are for tests.

Tests should pin down several things. A plain close with a tray present hides the window, leaves HiddenToTray true and keeps the loop running. A close after the exit request is accepted and ends the loop with code 0. Without a tray, a close minimizes instead of hiding, and a right-click pops up the menu on the window. Restore clears the hidden flag and shows a normal window. Triggering acExit from the termination-signal path reaches the same end as the menu item.